Saving a board whose picture path contains characters outside code page 1252 fails today. A common case is a picture under a folder named in Cyrillic, such as a localized Documents folder. The save shows "The configuration file cannot keep the line …", the file is left untouched, and the window stays unsaved, so the user cannot save their work at all. Such a path should save without any message and read back as the same file name. Files whose text fits code page 1252 should stay exactly as they are written today, and a path containing a line break should still be refused.

When the window saves a configuration file that was read without a byte-order mark, the text goes out in code page 1252. Before anything is written, any line that encoding cannot hold is refused with the "cannot keep the line" message and error 0x80040006. A picture path with a line break is refused as an invalid line with 0x80040004. In both cases the board window leaves the file bytes as they were and keeps UnsavedData set. Refusing made sense when the only alternative was writing a character that comes back as another file's name. But the reader already accepts UTF-8 after a mark, and a file read that way is already written back with its mark. So a faithful form already exists, and the refusal only blocks users whose paths are not in Western European languages.

I want the writer to choose the form from the content. A file without the mark, or a new one, stays code page 1252 byte for byte as long as its text fits. When it does not fit, the whole file is written as UTF-8 with its mark. I prefer this to always writing UTF-8, because files that fit keep their existing bytes and older readers are probably unaffected. I also prefer it to substituting characters, which would silently point at the wrong picture. The line-break case stays refused, since the problem there is the line structure, not the encoding. The project file writer needs the same rule, because the project window accepts table files with such names into slots.

In this board window test, the unfittable-path case moves out of the refused table, leaving only the line-break case there. After that loop I clear the dialogs and set AOIPictureFile(0) to a path under a Cyrillic folder. Because the save is expected to succeed, I call DataChanged before clicking save, so the window really has something to write. The test then checks that no message appears and UnsavedData is cleared. It checks that the file starts with the UTF-8 mark followed by "//Connection=", and that it contains the "//ZR4 PICTUREA=" line with the path's UTF-8 bytes and "\r\n".

Checking bytes is not enough, so the test also reads the file back through ReadConnectionFileText and ParseConnectionText and expects the same AOIPictureFile(0). That needs the connection-file header included. The existing check that follows, a path using only code-page characters, should now also establish that once the text fits again the save is code page 1252. The window probably keeps the form it originally read rather than the one from its last save; that still needs a look. The test's name now overstates what is refused, and I should reword it.